Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. I want them brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes to these files do not pick up unrelated reflow noise.

In this file the `nested` helper builds the course map with an "intakes" entry whose nested `Value::list`/`Value::map` literal runs past the line limit. Meanwhile the first two `answerCases` entries, "AQueryFindingNothing" and "TheCatalogueOfNestedAndLargeDocuments", are wrapped onto a second line for no reason, because each fits on one. The companion files show the same two faults: over-long `EXPECT_TRUE` and `ServerSettings::parse` calls, and needless splits in `getResult`, `readGets` and `fillDocuments`. The `WholeAnswer` comment block also has one line pushed past the limit. This probably comes from edits made without running the formatter.

I will let the formatter (presumably the project's clang-format setup) reflow these files rather than hand-tune each line. That keeps the result reproducible and consistent with the rest of the tree. The one edge case is that only whitespace and line breaks may change. The case names, the `true` flags on the answer cases, the nested values and all call arguments must stay exactly as they are. Nothing needs a new test. The existing answer-case, many-reads and settings tests should pass untouched, and running the formatter a second time over these files should leave them unchanged.